Copying a generator's state into an abstract stream (one that reads numbers from a user buffer) overwrites its buffer descriptor with the other generator's state. Afterwards the abstract stream no longer delivers its own buffer's numbers. The copy should leave such a destination's own state intact.

Today __hoxCopyStreamState sizes the copy as wordBytes times seedWords of the source row. It clamps that to the state area of both source and destination, and then copies that many bytes. An abstract kind keeps its buffer's address, size, read position and callback in that state area, and it has no seed words. So the clamp against the destination's state area does not stop the copy. The raw MRG32k3a words then land where the pointers live. I could special-case abstract kinds by their identifiers. But seedWords == 0 on the destination row already says there is no generator state to receive. Forcing bytes to 0 in that case is general and needs no list of kinds. The chunk copying onto a detached list is separate from this byte count.

A test should copy an MRG32k3a stream into an abstract stream and expect a return of 0. It should check that a snapshot of the abstract stream is unchanged, and that _hoxsRngUniform still returns the buffer's values, 0.25 each.